The link runtime exposes writes and other link events to observers such as the control service, but level meter updates only go to the window's host. Anything outside the GUI, like the MQTT bridge being added to `serve`, cannot see the unit's meter levels. The runtime should announce each meter change so these consumers can report it.

The runtime's Tap sits between the link and the real host. For confirmed writes it forwards to `m_host` and also emits a signal on `m_runtime`, so listeners in the process can follow them. `setLevelMeter` only forwards to `m_host`, so meter values reach the window and stop there. For the new MQTT bridge, and probably for other service clients, that means the only route to meter data would be through the GUI host, which is not there in the headless `serve` case.

I plan to follow the `writeConfirmed` pattern. I'll add a `levelMeterChanged(int meter, int value)` signal on `LinkRuntime` and emit it from the Tap right after the host call. The signal carries the meter as a plain int so Qt signal users do not need the `Meter` enum. I'll note in the header that 0 is left, 1 is right and 48 is full scale. The host still gets every update first and unchanged. A test should check that a simulated meter update reaches the host and also emits the signal with the matching index and value.